Stretch blits with a negative width or height land one pixel off. A rectangle given as x = w − 1 with width −w should mirror onto columns 0 through w − 1, as the platform lays out such rectangles. Today it starts a column early, at −1, and stops before w − 1. The same error hits negative source extents, so mirrored copies sample the wrong source pixels and can be refused by the source bounds check. Mirrored and flipped stretches should match the platform pixel for pixel.

In DrawContext::PlanStretch, both rectangles are normalised to a left/top corner and a positive size, and a sign difference between destination and source marks a mirror. When an extent is negative, the start is taken as origin + extent. With x = w − 1 and width −w, that gives −1, so the covered span is −1 to w − 2. The platform treats the negative rectangle as running from x + width + 1 to x, both ends included, which is 0 to w − 1. The same off-by-one affects destTop, sourceLeft and sourceTop. On the source side it can also move a valid rectangle to −1 and trip the `sourceLeft < 0` rejection.

The fix is to add one to the start whenever the extent is negative. Sizes stay std::abs of the extent. I'll put the four copies of this rule into one small lambda so they can't drift apart, and keep the int64_t widening so that origin + extent + 1 can't overflow int32. Positive extents are unchanged. Zero extents still return false early, and the mirror flags are untouched. The sourceLeft + sourceColumns check against source.Width() should now accept x = w − 1, width −w on a w-wide source. Tests should cover a destination width of −w at x = w − 1 filling exactly columns 0..w − 1, the same for a negative source extent, and a vertical flip by negative height.